On the statistics Print page, the Copies box stays editable when Print to PDF is the chosen destination. A PDF file is written only once, whatever Copies says, so the control misleads. It should be greyed out while Print to PDF is selected and enabled again for a real printer.

The PrintPage constructor sets Copies to 1 and the orientation, then hooks orientationChanged to update(). Nothing ties the Copies box to the chosen printer, so a user can type three copies for a PDF and still get one file. I plan a small lambda that enables controls_->copiesBox() only when the printer name differs from kPrintToPdf. I connect it to PrintSettingsControls::printerSelected and also call it once with selectedPrinter(), because the page can open with PDF already chosen. Probably printerSelected also fires when MainWindow swaps in the surveyed printer list through setPrinters, but that needs a look. If it does not, the grey state could go stale. I leave the Copies value alone and only disable the box.

The test should start with Copies enabled. Selecting the PDF row should disable it, and going back to a printer row should enable it again.